Reading the clipboard can cost far too much. To learn whether paste is possible, the program may fetch the whole clipboard text, even when another program has copied something huge, and such a text would then be copied again in memory. Checking for text should not fetch it, and texts too long to be any pattern should be ignored.

Bringing back the last board should also be more reliable. It should follow the order in which boards were kept, not file dates, and skip boards that cannot be read.

Today the Clipboard interface has only getText, which returns "" when there is no text. Anything that needs to know whether text is there, such as enabling paste, probably has to fetch the text and test it for emptiness. I am adding a virtual hasText whose default still falls back to getText().empty(), so fakes and other implementations keep working. The Qt clipboard overrides it with the mime data's hasText. I am also putting a limit, kLargestClipboardText of 1 << 20 bytes of UTF-8, in this header, because the interface contract and the Qt reader both depend on it. No pattern is that long, so returning "" for longer texts loses nothing. The test is strictly greater-than, so a text of exactly the limit is still read. On X11, when another program owns the clipboard, the size can be learned before fetching. Elsewhere the QString arrives whole, but it is dropped early if its length already exceeds the limit, since its UTF-8 form cannot be shorter.

Tests should check that a text one byte over the limit gives "", that one exactly at the limit comes through, and that hasText on the Qt side does not go through getText.

For UserFiles I am making the contract precise. keptBoardFile may give a new name on each call, and that name marks the board as kept later than any before it, so the caller must write the board there at once. lastKeptBoard orders boards by this keeping order rather than by file dates, which are probably too coarse or unreliable to rank boards. It also skips unreadable boards. The implementation and its tests still need a look to match: they should check that the order holds when file dates disagree and that a corrupt newest board falls back to the one before it.